Copying one chart axis onto another is maintained as a long hand-written list of fields, plus a second list for its drawing parts and another for its title. The axis's published property description already lists every setting, so each new property has to be added in several places, and a missed one is silently not copied. Axis copying should follow the property description, just as the chart file does. It must still copy a logarithmic or reversed-range axis without tripping the setters' checks, and it must leave a standard axis's direction and side alone. Defaults should be declared in the property rows.

Today TChartAxis::Assign copies about thirty members directly: automatic flags, the range ends, the logarithmic settings, the label options, the positions and the font and minor grid. It then calls AssignDrawing, which copies the pens, tick lengths, label alignment, title, position units and the items list. TChartAxisTitle has its own Assign for its caption and angle. None of this reads kAxisProps, yet that table is what the chart file uses. The two can drift apart, and a property added to the table is not copied until someone remembers the hand lists. The property header now says that Assign should be AssignProperties(*this, source) plus hand code only for unpublished state, so the axis should follow that rule.

Copying through the table means every value goes through its setter, and the setters check their inputs. SetLogarithmic(true) throws AxisException for a date-time axis and goes on to test the ends the next scaling pass would use. Copying property by property can meet states that are valid in the source but not yet valid in the half-copied target. For example, Logarithmic can arrive while the target's old minimum is still non-positive, or Minimum can arrive while the old Maximum is still in place. I don't want to reorder rows to dodge this, because that is fragile. The checks held in the source, so I add an assigning_ member and set it for the duration of the copy. ChartLoading() returns true while it is set, which probably lets the setters that already relax their checks during loading do so here too. SetLogarithmic skips its check when assigning_ is set. If a setter throws anyway, the catch clears the flag and rethrows, so the axis is not left unchecked for good.

A standard axis is defined by its direction and side, so the Horizontal and OtherSide rows get WithoutAssign. Assign then sets them by hand through SetHorizontal and SetOtherSide, only when !IsStandardAxis(). The items list is not a published property, so it is copied by hand with items_->CopyFrom. I do that after the flag is cleared. UpdateValueToPixel and Repaint run once at the end, as before. AssignDrawing and TChartAxisTitle::Assign go away, along with their declarations, since the title's caption and angle are table rows. The title's angle and the grid pen's ZPosition become owner defaults read through DefaultOf and FloatDefaultOf, in place of the IsAngleStored and IsZPositionStored members.

In the same table I replace the stored-condition functions that only compared with a constant with declared defaults: "#,##0.###" for AxisValuesFormat, 100 for EndPosition and 10 for LogarithmicBase. The member initial values must agree with these, which the class sweep test checks. ZPosition keeps a stored condition, IsNotDepthAxis, and takes its per-axis default from DefaultZPosition as a float owner default. That should preserve the old rule of writing it only when it differs from the default, but I need to confirm how the owner default and the stored condition combine. Maximum and Minimum keep their automatic-based conditions.

Some things still need a look. I need to check that the rows which were previously copied by hand, such as Axis, Grid, Ticks and Title as objects, copy through their Info correctly. I also need to check that the depth-axis table behaves the same way.

Tests should cover several cases. Copying a logarithmic axis onto a fresh axis whose current minimum is non-positive must succeed and give equal settings. Copying a standard axis must keep the target's Horizontal and OtherSide, while a custom axis takes them from the source. Items must be copied. The flag must be clear after both a normal and a failing copy. Files must still omit the defaulted properties.